In the grid styles window, a font name field (such as the "AFN" one) opens the font chooser only on a double-click, so someone using only the keyboard or a screen reader cannot get to it. Enter, or the keypad's Enter, on a font name field should open the chooser. So should a space pressed when the whole name is selected, which is how the field stands after Tab. A space typed inside a name being edited must still insert a space, and other letters must behave as usual.

Today the window's eventFilter opens ChooseFont on a font-name edit only when it sees a double-click, and the header comment for ChooseFont says just that. Nothing reaches the dialog from the keyboard. That is the gap: a field that only the mouse can open is useless to a keyboard user.

I am putting the decision in one small predicate the filter can ask. It returns true for a double-click, and for Return or Enter with no modifier other than KeypadModifier. It also returns true for Space, but only when the field is empty or its selected text equals the whole text. I considered making every Space open the chooser, but names like "David Bold" contain spaces, so typing would break. Tying Space to the selection state fits what Tab leaves behind, a fully selected name, where a space would otherwise wipe the name. Any other modifier (Ctrl, Shift, Alt) means the key is not ours. The ChooseFont header comment should be updated to mention the new keys.

The test walks through one field in order, with the font dialog rejected each time so the text stays "David Bold". It checks:
- Return raises the dialog count to 1, and keypad Enter raises it to 2.
- Space after selectAll raises it to 3 and leaves the text unchanged.
- Typing " x" at cursor position 5 leaves the count at 3 and gives "David x Bold".
- A plain letter lands in the text and opens nothing.

I wait on the count with a timeout, because the dialog may open asynchronously.